When the disk under the call store is full, and especially when it has run out of files (inodes) rather than bytes, the answering service cannot reliably keep a call it answers. The reserve today is a single block of disk space handed back a piece at a time. Freed bytes do not help when no new file can be created, and another process may take them first. The wanted outcome: the service still starts, answers only the calls it is sure it can keep pending, leaves the rest ringing, and recovers fully once the owner frees room.

Today `keep` opens a single file at `Data/.Reserve` and makes sure it really holds `kSize` bytes. It checks `st_blocks`, not just the length, and otherwise calls `fallocate`, falling back to `posix_fallocate`. `release` shortens that file by one block, `st_blksize` or 4096. The idea is that the freed block lets a pending call's file be written. That only works while the disk is short of bytes. A disk out of files refuses the `open(O_CREAT)` of the pending file however many blocks were freed. Even on a byte-full disk, the freed block goes back to the common pool, where anything else writing at the moment can take it.

So I want the reserve to be made of whole files: a folder `Data/.Reserve/` holding `kCalls` numbered files of `kFileSize` bytes each. A pending call then gets its file by renaming one of them onto its target. The rename costs no new inode and no new block, because both move with the file. That is `takeFile`. I also want `roomForACall`, so the answering side can decide up front whether to pick up. The answer is yes if a reserve file is left. Otherwise it asks `statvfs` on `Data` for two files' worth of blocks and, unless `f_files` is zero (a file system that counts no files), at least two free inodes. If `statvfs` fails I let the call through rather than leave every call ringing. `release` stays, but now unlinks the highest-numbered file. `filesLeft` counts the files that are whole.

A reserve file counts as whole only if it is a regular file (checked with `lstat`) whose size and allocated blocks both reach `kFileSize`. A sparse or truncated file therefore does not count. I write the zeros out with one `pwrite` instead of keeping the `fallocate` path. The files are small, writing works on any file system, and data actually written means later writes into those blocks take nothing more from the disk. If the write comes up short, I unlink the file so no half-made reserve file stays behind. `keep` stops at the first file it cannot make and keeps the ones it did, which the header comment should say. `gShort` is set whenever the set is incomplete, including when the folder cannot be made.

There are a few edge cases. An older installation has `.Reserve` as a plain file, so `keep` removes a non-directory of that name before `mkdir`, and treats `EEXIST` as fine. `takeFile` must never overwrite an existing target, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with `EINVAL`, I check with `lstat` that the target is absent and fall back to plain `rename`. Files are taken from the top number down and made from the bottom up, so the numbering stays dense enough for `keep` to refill the gaps.

Other code has to follow. The header loses `kSize` and gains `kCalls`, `kFileSize` and the new functions. The caller that creates a pending call's file probably needs to use `takeFile` instead of `release` plus `open`, and to consult `roomForACall` before answering. The call database may also need handling for a full disk that SQLite reports as an I/O error. All of that still needs a look.

The test should mount a small tmpfs, optionally with `nr_inodes`, under the installation or its `Data` folder. SmallDisk needs a files limit and a way to fill and free inodes for that. The test should fill the disk, by bytes and separately by files, and check three things. The service starts. Calls are answered while reserve files last, and later ones are left ringing. No stray `.call` or `.part` files remain. After freeing the room, the pending calls become records, the reserve is refilled, and calls are answered again.